When keeping chats open fails, or a chat's title cannot be read because the store file is damaged, the damage is not reported the way it is elsewhere. Users should get the same damage notice as for any other damaged write or read. Today it is only a log warning or a refusal text.

In `ChatStore::makeKeepsLeft`, a `StoreError` rolls back the connection and only turns into the refusal text. In `noteTitlesOfUnsaved`, it is just logged with `qWarning`. Neither path passes a damaged file to `m_notices`, so `damageFound` is probably never emitted for damage met here. Other operations route damage through `reportFailure`, which now goes to `reportDamage`. That checks `m_connection.damageMet` before telling anything, so a file refused by the check, or damage already told, stays quiet.

My fix is to call `m_notices.reportFailure(std::current_exception())` only when `error.damaged()`. In `makeKeepsLeft` the refusal text is still set. In `noteTitlesOfUnsaved` the ordinary warning is still logged for errors that are not damage. I am not adding another `checkFailed` guard here, because the notices code now decides whether damage is new. A test should show that damage met in these two paths raises `damageFound` once, and nothing when the check has already refused the file.